The shell tests can list X11 windows, close them and read whether they are visible, but they cannot see whether the application asks the window manager to minimise one of its windows. So there is no way to check that hiding to the tray, or falling back to iconifying when no tray host is present, really sends that request. The X11 test helper should also be able to watch for iconify requests on the display and report each one with its window id, for as long as the test keeps it running.

The helper opens the display and handles "list" and, when a window id is given, "close" and "state". Each command runs once and exits. None of them listen for events. An ICCCM iconify request is a WM_CHANGE_STATE client message with IconicState in data.l[0]. The client sends it to the root window with substructure masks, so only the window manager would normally get it. A test that wants to see it needs a process that stays alive and watches.

I'll add an "iconify-requests" command. It selects SubstructureNotifyMask on the root window. Only the window manager can hold the redirect selection, but notify selection is open to any client, so that is enough to receive the message. After XSync it prints "ready" and flushes stdout, so the test knows no request can slip by before the watch starts. Then it loops on XNextEvent and prints "iconify ID" for matching messages. It checks the message type, format 32 and the IconicState value, so other WM_CHANGE_STATE traffic is ignored. It never returns; the test ends it by killing the process. The usage text also has to list the new command. The command goes before the argc == 3 branch because it takes no id.

The tray side now reports whether a host is registered, and the shell tests will probably use that. With no host, the test should see "iconify ID" for the application's window. With a host, it should not. The test must wait for "ready" before it triggers the hide.